The SDL backend starts three subsystems lazily: video and events when the window is first needed, the joystick when it is first read, and the game controller when it is first read. Each one carries its own copy of the same logic. It tries the start once, remembers success or failure, and never retries after a failure. The joystick and game pad readers also each repeat the same plug and unplug handling. These copies can drift apart. I want a single shared way to start a subsystem once and to track one hot-pluggable device, while keeping today's behaviour.

Today ensureVideo checks host.videoReady and host.videoFailed. It then sets SDL_HINT_NO_SIGNAL_HANDLERS and the window hints for quit-on-last-close, nearest-neighbour scaling and no vsync, and calls SDL_InitSubSystem with VIDEO and EVENTS. It records the outcome in the two booleans. The joystick and game controller files each hold a private struct with ready, failed and device fields and a near-identical ensure function. Each reader calls update, closes the device if it is no longer attached, and opens a new one if none is open. The only real difference between the two is how the device is opened: joystick zero when SDL_NumJoysticks is above zero, versus the first attached device that is a game controller.

I'll put a small ready/failed pair into the host header and write one startOnce(subsystem, flags) beside ensureVideo. startOnce sets the no-signal-handlers hint, since every lazy start needs it, and records ready and failed from SDL_InitSubSystem's result. The window-only hints must not move into startOnce, because they have nothing to do with joysticks. ensureVideo keeps setting them itself, but only while video has neither started nor failed, so repeated calls stay as cheap as before. On top of startOnce I can describe a device kind as its subsystem flag plus SDL function pointers for update, attached, open-first and close. A template tracker then holds the started state and the open device. This is plain data with function pointers, not a virtual interface, because the SDL calls already match those signatures and the kinds can stay constexpr.

Host's two booleans become a single video member, so refresh has to read host.video.ready, and any other reader of videoReady or videoFailed probably needs a look. The joystick id check must still run first: an id other than zero returns the empty state without starting the subsystem. closeJoystick and closeGamePad keep their names and delegate to the tracker.

Tests should check that a failed start is never retried and that every start sets the no-signal hint. They should also check that a device that is unplugged and plugged back in gets reopened on the next read, and that joystick ids other than zero stay inert.